This benchmark program defines its own helpers for driving the editor window headlessly. One is a prompter that answers dialogs quietly and sends messages to standard error. One waits until a widget is shown and exposed. One places a clip on both the timeline and the canvas and links the two. Other bench programs need the same behaviour, and keeping private copies lets them drift apart. These helpers should live in one shared place that every bench program uses. This benchmark's behaviour should stay the same.

Right now the file sits in an anonymous namespace and defines three things. QuietPrompter subclasses host::Prompter; it prints inform() messages to stderr, returns Discard from askSave, returns false from askRecover, and returns a public savePath from askSavePath. waitShown spins processEvents until the widget is visible and has an exposed window handle. place builds a timeline bar DObject and a canvas item DObject for the same media. It puts the bar on a free lane through host::BarGeometry::place, adds both items, connects them as buddies, and destroys whichever object fails to add. None of this is specific to this benchmark. Any bench that drives host::MainWindow without a user needs the same code.

I plan to move these into a shared bench header, bench/host/editorwindow.h, under a zrbench namespace. I considered keeping them here and having other benches include this translation unit. That would be wrong because it is a program with its own main logic. Copying them into each bench is exactly the drift I want to avoid. With using-declarations for zrbench::place, QuietPrompter and waitShown, the rest of the file keeps its unqualified calls. saveTo still takes QuietPrompter& and can keep setting savePath, as long as the shared type keeps that member public. The shared versions should keep the same signatures and behaviour, including place's parameter order (window, type, media, start, duration, pos, size) and the cleanup when addItem returns null.

After the move, some includes are only needed by the moved code. buddies.h was for BarGeometry, prompter.h for the Prompter base, and QWindow for windowHandle()->isExposed(). Those belong in the shared header now. QFileInfo and the DObject headers may still be used elsewhere in this file, so I'll keep them unless a check shows they aren't needed. The shared header or its source also has to be added to the bench build target. I should still look at whether other bench files carry their own copies that could switch to the shared one.

For testing, I want the benchmark to build and run as before. Clips placed at the given start times should land on free lanes with their canvas buddies linked, and a save through saveTo should still write to the path in savePath. A good check is that the A/V offset result for the clip at 1 s matches what the benchmark reported before the move.